The program's own message box sizes itself at 8 pixels per character of the longest line. Capitals and Cyrillic letters are wider than that, so their ends get cut off. A very long line can also push the box wider than the screen. The box should fit its text as actually drawn, stay within the screen, and wrap lines that are too long.

Today `msg_layout` counts the lines from `split_lines` and sets the width to the greater of 8 pixels per character and 350. `MSGMY` then joins the same split lines for the label. Nothing measures the font, and nothing limits the width. My plan is to let the caller pass a width measure and the screen width. The box then grows to the widest line plus a margin on each side, and is clamped to the screen. Any line that still does not fit gets broken. The header holding the text rules is the natural home for a generic breaker that takes the measure as a callback, so it can be tested without a window by using one pixel per character.

The breaker breaks at the last blank within the widest prefix that fits, and it finds that prefix by binary search. It breaks inside a word only when the first word alone is too wide. It drops blanks at a break and always takes at least one character per piece, even when `room` is zero. An empty line yields no pieces. The layout has to carry the shown lines so that `MSGMY` draws exactly those lines and the height matches them. The tests should pin runs of blanks, a word too wide alone, room 0, and the empty string.